When I run HTML Tidy on a document and keep typing while it works, the result comes back and is applied as if nothing had changed. The line markers and report then point at the wrong lines of text I have since edited. If the document changed during the run, its result should be dropped, with a message telling me to run Tidy again. My edits must stay intact.

Today runTool stores the buffer in m_target and starts the run. onFinished clears m_target and, when the outcome is Finished and the buffer still exists, calls m_marks->setMarks with outcome.messages and opens a TMnuQuickView. Nothing notices edits made in between, so the line numbers from the report get laid on text they no longer describe. The run itself keeps going in the background, and that is the gap. I plan to watch ITextBuffer::textChanged on the target for the length of the run and set a flag when it fires. I keep the connection so onFinished can disconnect it, and if the flag is set there I show MsgTidyDocumentEdited and return before the marks and the viewer. Taking a snapshot of the text and comparing it at the end would also work, but that costs a full copy and misses edits that change the text and then put it back.

One catch: the memo widget probably reports changes late. Edits typed just before the command could then arrive after the connect and wrongly count as made during the run, so I call flushChanges on the DCMemo1 widget first. The reset and connect happen only after the buffer check, so a run that never starts leaves no stale connection. That needs the scintillawidget include and the new members and message string. A test should type during a slow fake tool and then check three things: only that message appears, there is no viewer and there are no marks. The typed text must also stay. A second test should close the document mid-run and expect nothing to be shown.